The forensic tests each carry their own copy of the helper that fills a file with a marker repeated line by line. The shred tests have one version, and the recycle and shred-dialog tests each have another. One copy creates parent folders and one does not. The tests should share a single helper from the common forensic test header, so planted content behaves the same everywhere.

Right now the shred forensic test has `Repeated` and `PlantFile`, and `PlantFile` only opens the stream. The recycle and shred-dialog tests each have their own `WriteRepeated`. All of them build content by appending the marker plus a newline until the string reaches the size, then resize it down to exactly that size. `WriteRepeated` also calls `create_directories` on the parent path first. These copies have already drifted apart, and the next test would probably add one more. The header that already provides `UniqueMarker` and `LoopImage` is the natural shared home.

I'm exposing two functions, not one. The hard-link test needs the content string itself to compare against, and the other tests only need the file. I'll include <cstddef> for size_t. The shared writer always creates parent folders. That does no harm where the folders already exist, and it matters for nested paths like `files/folder/inner/small.txt`. Appending the marker and the newline in place avoids building a temporary string each time. Sizes smaller than one marker line still work, because the resize cuts the string down. For tests, the existing forensic suites should keep passing unchanged. Content should stay byte-identical to before, an exact number of bytes made of repeated marker lines.